When one file of a set (the AREA areas, or the L2P header, navigation and data files) fails its rename, the files of the set renamed before it are taken back. They are probably removed by name today, whatever stands there now. Another run of the same image, or another process, may have put its own file or a link at such a name in the meantime, and removing it destroys work that is not ours. Only the files still this run's should be taken back. Anything else should stay, and the critical message should name it and say what kind of file it is and whose.

On the production side, a finished file will remember that it was renamed. Its take-back will check the device and inode at the final name before it removes anything. It will report whatever else it finds there: another file of another user or of the run's own user, or a symbolic link. That report is appended to the critical message as "; <name> is left as it is: another file than this run's stands there (<kind of file> of <user>)". What I need in this test header is the means to stage each of those situations from inside a real output run. The area tests and the L2P tests should both be able to use it.

The seam already exists: hesk::bin::set_rename_hook runs a function between the check of a temporary's name and its rename, with the folder descriptor, the temporary and the final name. The hook is a plain function pointer, so the state it needs (which final name to refuse, which earlier name to tamper with, what to plant) lives in static members of a small RAII class. The constructor installs the hook and the destructor clears it. Copying is deleted, because two live instances would share that state. The hook acts only when the final name is the refused one.

To make a rename fail through the code's own check rather than through an errno, the hook moves the temporary's file aside to "put_aside" and puts a symlink to "notes" under the temporary's name. The rename then succeeds, and the check just after finds a link at the final name. That is the refused-rename path. Before that swap, the hook plants at the earlier name. It may leave it alone. It may write a regular file from "planted", chown it to uid 4321 with fchown, and rename it over the earlier name. It may write the same file kept as the run's user's. Or it may move the run's file to "moved" and put a symlink to it at the earlier name, so that a take-back that follows links would wrongly see its own inode. Any failure inside the hook aborts, since a half-staged state would only produce misleading failures later. openat and the O_ flags need fcntl.h.

The edge cases are these. Chowning to another uid needs root, so the tests skip that case otherwise. The link case proves the inode check uses lstat semantics. The Nothing case proves the run's own file is still removed and the message gains no suffix.

Two helpers keep the expectations in one place. left_text builds the expected suffix for a name and a plant: "a regular file of uid 4321" for the foreign file (assuming no passwd entry for that uid), and user_text of the effective uid for the own-user file and the link. Nothing gives an empty string. expect_planted then checks the name afterwards. For Nothing, it checks that nothing exists there, even a dangling link. For the link, it checks that the link still reads "moved". For the regular files, it checks with lstat that the file is regular, belongs to the expected uid and keeps the planted text.

The tests should pin down these things: the exact critical line including the suffix; the folder contents afterwards, including "moved" and "put_aside" where they apply; the planted object untouched; and nothing left recorded as partial. The tests loop over the cases in one fixture and clean up between them, so the static hook state has to be reset by each construction. It is.